The Qt-backed serial port never reports line errors (break, framing, parity, overrun, receive-buffer overrun) or modem-line changes (CTS, DSR, CD, ring). A program that waits on CommEvent for these sees nothing, because Qt Serial Port does not surface them. The port should report them the way the device-level API would, one event per kind of change. Errors should come before modem-line changes, so callers can react to lost data and line state dependably.

Today the port class raises CommEvent only for received data and for the errors that QSerialPort passes through whenError. Qt gives no signal for a framing error, a break or a CTS transition. The kernel keeps these as counters, readable through TIOCGICOUNT, so I plan to poll them on a timer while the port is open. Each reading gets compared with the previous one. Where a device lacks the counters, I fall back to TIOCMGET and count the line bits that changed between looks. For ring, only a transition to high counts. Pseudo-terminals have neither, so polling never starts there.

The comparison goes into a free function, LineEvents(before, after). It works on a plain LineCounters struct, so it can be tested without a device. It emits one code per counter that differs, however large the jump. Three overruns therefore become a single EventOverrun. The order is fixed by a table: break, frame, parity, overrun, rx-over, then CTS, DSR, CD, ring. The test must pin down four things: no change yields an empty list, a counter jump reports once, two modem lines both appear, and with every counter moved the errors come before the line changes in exactly that order. LineCounters needs to work as a QTest data column, so it probably still needs a metatype declaration. I should check that.